A write on a WebSocket connection sometimes runs directly when it should be handed over to the connection's strand. This happens when a coroutine from another strand happens to execute inline inside one of the connection's handlers. The check for "already on the strand" looks at the current thread, so it gets fooled and the write can race with the stream's own operations. The fix should decide by the coroutine's own executor. The cases that count as serialised are the connection's strand itself and a writer task's strand layered over it.

Today `on_strand()` takes the stream's executor and tries to cast it to either an io_context strand or an `any_io_executor` strand. It then asks `running_in_this_thread()`. That only says whether some handler of that strand is on the call stack of this thread. A handler of a different strand can be dispatched inline inside one of the connection's handlers, and it then looks as if it is on the connection's strand. `on_stream_executor` would then run the write directly, even though later resumptions of that coroutine go through its own strand and not the stream's. So the question should be about the executor the coroutine resumes on, not about the thread.

My plan is to read `asio::this_coro::executor` in `on_stream_executor` and pass it to a predicate. The predicate returns true when the caller's executor equals `ws_.get_executor()`. It also returns true when the caller is an `asio::strand<asio::any_io_executor>` whose inner executor equals the stream's, which covers a writer task spawned on `Sender::executor()`. Otherwise it returns false, and the existing hop-over with cancellation forwarding applies.

I rename the predicate to say what it now means. I need to check that `Sender::executor()` really wraps the stream executor in a strand of that exact type, or the fast path would be lost.

A test should spawn a coroutine on an unrelated strand that runs inline inside a connection handler, and check that its write still goes through the hop. A second case should check that a writer on the task strand over the stream still writes directly.